When Quadrel's standard output is piped into a reader that goes away, for example a pager quit early or a `head`, the run is killed by SIGPIPE. It may leave hidden temporaries behind and the installation locked. Its exit status is a signal, not an ordinary code, and it gives no explanation. Such a run should end like any other interrupted run. It should print a line on standard error that names the signal and the broken pipe, clean up, free the installation and exit with code 3.

Right now ProgramMain registers TerminaInterrompido with EndOnInterrupt. That covers Ctrl-C, service stops and closed terminals, and each of those ends with "Processo interrompido (SIG…)", cleanup and kErro. SIGPIPE is left at its default action, as a shell leaves it. So the first write to a closed pipe kills the process outright. No last words are written, the hidden day files stay, and the work folder lock is never released in an orderly way.

I could add SIGPIPE to the handled signals, but SIGPIPE is raised synchronously by the failing write, inside whatever thread and lock is active. Routing it the same way as asynchronous signals is awkward. Instead I will ignore SIGPIPE in ProgramMain after EndOnInterrupt. A write to a dead reader then fails with EPIPE, and the writing code can call a new platform::InterruptAs(SIGPIPE). That call goes into the same OnSignal path the real handlers use, so the end happens on the interruption thread and InterruptAs returns at once. It only acts when the pipe exists, meaning EndOnInterrupt has already run. TerminaInterrompido appends ": " plus strerror(EPIPE) for SIGPIPE, so the line gives the cause. The places that write to standard output still need a look, so that each EPIPE reaches InterruptAs. A run that finishes meanwhile should wait on Interrupted() and not exit with its own code.

The end-to-end test closes the read end of a pipe before forking. It sets SIGPIPE back to default in the child, as a shell would, and runs Quadrel with stdout on the pipe and stderr in a file. It checks a normal exit with status 3 and the exact text "Processo interrompido (SIGPIPE): Broken pipe". It also checks that no hidden temporaries remain and that the lock on inst/temp can be taken again.